Checking whether some bytes are a Quillory project document is expensive today. Every check copies the whole input and builds a full INI document, only to ask whether an [html] or [readme] section is there. The CLI wants to refuse a file that is not a project document early and cheaply, including when it is about to change one. Other callers need to report where a key or section sits, as the line number an editor shows. The INI reader should let callers answer both questions without building throwaway copies. Its rule for what counts as a section line must stay exactly the same.

Right now the section-line rule lives inline in IniDocument::Parse. The line is trimmed, must start with '[' and contain a ']', and the name is the trimmed text between the '[' and the last ']'. IsProjectDocumentBytes decodes the bytes into a new string and constructs an IniDocument just to call HasSection twice. I want a scan that walks the content line by line as string_views and stops at the first matching section. That scan must not drift from Parse. So I'll pull the rule out into a free function that returns the trimmed, case-kept name, and make Parse call it and lower-case the result. Writing a second, lighter parser is the tempting alternative, but two copies of the rule would eventually disagree about edge cases such as "[a]b]" or leading blanks.

For the scan I split on the first CR or LF, treat each piece as a line and continue after that character. A CR LF pair then yields an empty line in between, which is harmless because an empty line is no section. Comparison ignores ASCII case, as HasSection effectively does by lowering. The header needs <initializer_list>. The caller in document_kind can scan UTF-8 bytes in place and decode only UTF-16.

Line numbers come from the parsed structure. A key's index plus one gives the editor line, and a section's header_line plus one gives its line. Keys marked added by Write are not in the bytes, so they return nothing, and so does a section with no header line. A test should pin down that a byte-order mark doesn't count, that lone CR, LF and CR LF each end a line, that the first of duplicate keys is the one reported, that lookup is case-insensitive, and that written-only keys and unknown names give nothing.